The edit's internal helper types carry a VCL-style T prefix as though they were public components. That makes them hard to tell apart from real controls like TEdit and TCustomEdit. They should follow the project's naming for internal helpers, with no prefix, and every use across the edit code and tests should keep compiling.

Today the single-line edit's text model is TEditBuffer, and its private undo record is TState. The T prefix is what the VCL-style controls use (TEdit, TCustomEdit, TForm), so these plain helpers read as if they were components. I'm renaming the class to EditBuffer, and the nested struct to Snapshot because the old name gave no hint that it holds the undo text, anchor and caret. In the same pass, other helpers follow the same convention: the colour request becomes CtlColorRequest, and the test-side driver and session drop their prefix too. I'm leaving the enum TEditCharCase alone. It appears in public-facing settings like CharCase, so renaming it would be a wider change.

Nothing about behaviour changes. The edit still has the same one-level undo, the same typing grouping in Remember, and the same clamping. The work is mechanical. Every out-of-line definition in the implementation has to move to EditBuffer::, including Undo's local snapshot. TCustomEdit's m_buffer member and its Buffer() accessor need the new type. In the tests, the EditBuffer cases, the transparent-edit subclass's cast of WParam, and the driver alias all need updating. Anything else that names these types probably also needs a look. No new test is needed. The existing EditBuffer and EditTest cases compiling and passing is the check.